The codfisc commands (encode, decode, card) read and write straight to the process's stdin, stdout and stderr. That makes them hard to test or embed, because output can't be captured or input fed without touching the real terminal. Each command should use whatever input, output and error streams it is given.

Right now EncodeCommand::run prints its result, or a "codfisc: " error, with fprintf to stdout or stderr, and runBulk wires LineReader to stdin and OutputWriter to stdout. DecodeCommand prints its result with printf to stdout and wires runBulk the same way, and its one-time database warning goes to stderr. The shared helpers in Command (usageError, printHelp, failure, finishBulk) hardcode the global streams as well. So the process streams are fixed everywhere, and a test harness has no seam to swap them.

I'll make each command take a Streams bundle in its constructor, pass it to the Command base, and use m_io.in, m_io.out and m_io.err wherever the globals are used today. The constructors now take two arguments, so I drop `explicit`. failure and finishBulk can become const because they only read m_io. A per-call stream argument would be noisier than stream members set once per command. Wherever the commands are constructed still needs a look, so I can pass the real process streams there. A test should build a command with temporary files or in-memory FILE streams. It should then check that single and bulk output, the error text and the exit codes all land on the injected streams and never on the globals.